When a pixel-colour assertion fails in the drawing tests, gtest prints only raw integers, and a mismatched colour is hard to read from that. I want these failures to show the colours in a readable form, so that a broken blit, mirror or fill is quick to diagnose.

Right now the block-transfer test checks pixels with plain EXPECT_EQ. For example, the StretchBlt-beyond-the-destination case compares beyond.At(7, 7) against kBlack and beyond.At(0, 0) against Marked(12, 12). When one of these fails, the output is two unsigned numbers. Nobody can tell at a glance which channel is off, or whether the value is white or the marker colour. The same pattern repeats across the device, mapping, figure and view tests.

I'll pull in a shared colortesting.h helper and switch pixel comparisons to EXPECT_COLOR_EQ and EXPECT_COLOR_NE. I'm using a macro pair rather than a PrintTo overload, because the values are plain integer types, so a printer would change how every integer prints. The macros still have to accept streamed context messages and compare CLR_INVALID, which is probably not a real RGB value, so it needs a sensible printout. Assertions on non-colour values, such as the StretchBlt return value checked with EXPECT_TRUE, stay as they are. Each of the other test files needs the same include and the same swap.